The settings-row helpers are called through a capitalised `SettingsRows::` qualifier. Elsewhere the project uses lowercase namespaces for free-function helpers, such as `jsonkit::enumText`. The mismatch makes the settings UI code inconsistent and suggests a class where there is only a bundle of functions. The qualifier should follow the lowercase convention everywhere it is used: the tag, frame, pricing and product sections and any other callers. Behaviour and layout must not change.

Every section builder here, including the tag rows and the tag list, gets its widgets through `SettingsRows::`. That covers `trashButton`, `caption`, `row`, `column`, `addButton`, and elsewhere `labelledRow`, `secondary`, `symbol` and `roundedPicture`. These are stateless factories called as free functions. The capitalised name reads like a type and clashes with lowercase helper namespaces like `jsonkit`. I'm renaming the qualifier to `settingsrows` so it matches that convention.

The work is mechanical, but it touches every caller at once. The declaration and definitions of the helpers need the new namespace name. Every call site needs updating: TagSections, FrameSections, PricingSections, ProductSections, and probably others I still need to grep for. A leftover `SettingsRows::` would fail to compile, so the build itself catches misses. I could keep a `namespace SettingsRows = settingsrows;` alias to make the transition gradual, but that would keep both spellings alive and defeat the point of making the usage consistent. I'd rather switch everything in one go. While editing I keep arguments unchanged: the spacing values 8 and 10 in row calls, the `nullptr` stretch entries, and the caption strings. Continuation lines in long calls may need re-indenting after the rename, which is whitespace only.

Nothing should change at runtime. Existing settings UI tests that look up children by object name, such as "rowLabel", "taxCaption" or "price", should still pass untouched. That is the check I rely on, together with a clean build that has no remaining references to the old name.